The futures broker's `order` and its shortcut methods are registered as bare `*args, **kwargs` callables. So they do not bind or introspect like Python functions. `inspect.signature` shows no parameters, `__defaults__` is missing, and the qualified name is off. They should present their real parameters and defaults, then `**order_params`, and still bind as methods on the class.

Today `order` and each shortcut are plain C++ callables taking `py::args`/`py::kwargs`. Each one calls `qv::bind_arguments` itself to split the positional values from the leftover keywords. The argument checking works, but the resulting objects carry none of the metadata a Python `def` has. Their signature reads as bare varargs, and they have no `__defaults__`. I want one helper beside `bind_arguments` that takes a `FunctionInfo`, the parameter list, the name of the catch-all keyword parameter, and a body. It builds an `inspect.Signature` from `Parameter` objects: positional-or-keyword entries, with defaults where a `Parameter` has one, then a `VAR_KEYWORD` entry. It also fills `described.defaults` from those defaults in order. Then it wraps the binding-plus-body lambda with `make_function_wrapper`, so the result descriptor-binds as a method.

The error name passed to `bind_arguments` is the qualname when one is given, falling back to the plain name, so messages read `BrokerFutures.order`. Callers must change too. `order_parameters` now returns a fresh vector and appends `close_today` itself. `shortcut` becomes a body working on already-bound values. `define_order_entry` loses its module argument. Tests should check that `inspect.signature` lists `self, symbol, amount, price=None`, plus `close_today=False` where present, then `**order_params`. They should also check that `__defaults__` matches, that instance calls bind `self`, and that extra keywords reach the body.